The tool dialogs for port mapping, address change and switching threshold do not go through the window's connection. They take the device state and the HID link from process-wide globals, so they always act on "the one tower". The rest of the program, meaning the info dialog, firmware update and menu commands, is moving to an explicit per-window session. The tools need to follow: each tool dialog should read state and write reports through the session of the window that opens it. That keeps them consistent with the rest of the program and lets a test or a second front end drive them against a session of its own.

Today the tool entry points in this file are CreateToolDialogs, RunPortMapping, RunChangeAddress and RunSwitchingThreshold. They take only a parent widget. CreateToolDialogs builds CPort_Mapping, CChangeAddress, CNEWSEGMENT and CSwitchingThreshold around TheDeviceState() and HidToolLink(), and HidToolLink wraps TheHidLink(). RunPortMapping returns early when TheHidLink().IsOpen() is 0. RunChangeAddress passes TheHidLink().IsOpen() != 0 into DecideChangeAddress. The dialogs are therefore bound to globals no matter which window or session asks. That conflicts with the window now owning a TowerSession that holds the state and the link.

I'll add a TowerSession& parameter to all four entry points and pass it down. The state comes from session.state(), and the open check uses session.IsOpen(). For the link, I'd rather reshape the existing tool-link factory into SessionToolLink(session) than keep the global HidToolLink. Its write lambda then calls session.link().WriteReport and its isOpen lambda calls session.IsOpen(), both capturing the session by reference. I could instead build a ToolLink inline here, but the dialogs' link factory lives elsewhere and reshaping it keeps one definition. The reference capture means the session has to outlive the dialogs. The window owns both the session and the dialogs, and the dialogs are parented to it, so that should hold, though I should double-check teardown order against DestroyToolDialogs.

One subtlety: the dialogs are created once and cached in Dialogs(). Whichever session first calls CreateToolDialogs is the one they keep, and a later call with a different session will not rebind them. For now there is one window per process, so this matches current behaviour. It is still worth keeping in mind rather than claiming the cache is per-session. Also, when parent is null the code still falls back to QApplication::activeWindow(), and I'm not changing that.

The callers must change with this. ProgramDialogs should pass window.session(). The manual-run harness's menu lambdas should pass w->session(). The tool tests should call RunChangeAddress(Session(), nullptr), where Session() is a static TowerSession over TheDeviceState(), TheHidLink() and ThePatternTables(). Those tests can keep a local HidToolLink that forwards to SessionToolLink(Session()) so their direct dialog construction still works. The tests should confirm that the change-address flow still shows CChangeAddress then CNEWSEGMENT with the current colour, and that an acoustic segment still produces the "can not be changed" box and leaves changeKind at 0, now driven through the session.